The test helpers that write image files from chosen memory contents can only produce Intel HEX and ELF files. There is no way to write a Motorola S-record file, so the S-record reader cannot get the same round-trip tests: write known bytes, read them back, compare. Please extend the helpers so tests can build S-record text from arbitrary address-and-data bytes, with correct counts and checksums. Keep the existing Intel HEX and ELF output exactly as it is, because the current tests depend on it.

Today the helpers cover Intel HEX and ELF. `IntelHexRecord` builds a record with a local lambda. The lambda formats each byte as two uppercase hex digits, keeps a running sum, and appends `0x100 - (sum & 0xFF)` as the checksum. S-records use the same layout: hex byte pairs followed by a one-byte checksum. The only difference is that their checksum is the ones' complement of the low byte of the sum, not the two's complement. Copying that lambda into a second record builder would duplicate the formatting and checksum logic. I would rather pull it out into one function that takes the raw bytes and a flag for which complement to use.

So `HexWithChecksum(bytes, onesComplement)` formats each byte and sums them as unsigned chars. It then emits either `~sum` or `0x100 - sum`, masked with 0xFF. With the mask, the Intel result matches the old one: `0x100 - (sum & 0xFF)` and `(0x100 - sum) & 0xFF` agree modulo 256. That includes a zero sum, where both produce `00`. The old code passed `0x100` through `byte & 0xFF` anyway. After this, `IntelHexRecord` only builds a four-byte head (length, offset high, offset low, type) and prefixes ':'. The casts to char truncate exactly as the old `& 0xFF` did.

`SRecord(type, addressAndData)` takes the type character and the already-packed address and data bytes. The count is the number of address and data bytes plus one for the checksum, and it is included in the checksum. The caller chooses the address width that goes with the type (S1/S2/S3, and the terminators). Keeping the address width out of this function means one builder serves every record type, including deliberately odd ones a test might want. One edge case: the count is a single byte, so more than 254 address-and-data bytes would silently wrap. Callers need to keep records short. I'll leave that to the generator that uses this.

Generating S-record data will also need random payloads and to know where the image ends, for example to choose an address width wide enough. I'm moving the byte-filling loop out of `RandomBlocks` into `RandomBytes`, and the end computation out of `DenseImage` into `ImageEnd`. `DenseImage` now takes the max of `ImageEnd` and `base`, which gives the same result as before, where `end` started at `base`. `RandomBlocks` draws from `random` in the same order, so seeded tests produce the same blocks.

While I'm here, the ELF magic was built with a split string literal and an explicit length of 4. That split existed only so the hex escape wouldn't absorb the following "E". Writing the E as `\x45` avoids the problem in a single literal. The remaining identification bytes are unchanged, and the header comment should now mention S-records.

Tests should pin down a few things. Existing Intel HEX round trips must still pass unchanged, which checks that the checksum refactor preserved behaviour. New S-record tests should write blocks through `SRecord` with each address width and read them back for comparison against `DenseImage`. At least one test should corrupt a checksum and check that the reader rejects it. That confirms the ones'-complement form is the one actually being validated.